When a recording is opened as the camera, the parameter panel's "Set" button stays enabled. That lets the user change settings the recorded frames were never taken with. The run's settings log would then be wrong. While a recording plays, its settings should be shown but locked, and editing should come back once a live camera is used again.

CKelvaraDlg turns the parameter panel back on with SetParameterPanelEnabled(true) in two places. One is SessionStateChanged, once the session is back in kReady. The other is StartOutcomeShown, when a start fails or is refused. Neither checks what the camera is, so a played-back recording ends up with an editable panel. That is the cause. Instead of passing true I will pass !camera_->PlaysRecording(), which puts the rule where the panel is re-enabled. Disabling the panel once when the recording opens would not hold, because the next kReady would turn it back on. The refused-start path has the same flaw, so it gets the same condition.

The playback test should check that "Set" is disabled right after the recording opens as the camera. At the end, after playback is closed, the bar is hidden and the session is kReady, it should check that "Set" is enabled again. Both checks are needed so the lock is shown not to stick to the live camera.